The main window only notices that a reminder is due by looking at the clock over and over, not by waking at the moment that matters. I want it to wake exactly at each row's planned instant. While an alert is on screen it should only look about a minute ahead. Once the alert is closed it should wake for the next planned row. A row unchecked by hand after its time has passed should fire straight away. Nothing should run before the splash has gone. Reminders should fire on time without busy polling, and this needs a test that can check it on a fake clock.

As far as I can tell, the main window's check of due rows is driven by a repeating look at the clock, probably once a second. The test rig has no way to see or control that wake, so its tests work only because the fake clock and the recurring look happen to line up. Nothing pins down when the program plans to wake. I want the wake to be a seam the rig can swap out, the same way the tray backend and notifications already are. Then a test can read the instant that is armed and fire it by hand.

The design I'm aiming for is one single-shot wake armed at the earliest unchecked row's instant. While the alert dialog is up, no row can fire, so the wake only looks a minute ahead instead of at a row. When the user closes the alert with OK, the wake should move on to the next planned row. Unchecking a row whose instant has already passed has to re-arm the wake for "now", so that it is due at once. Re-arming has to happen on every change that moves the earliest instant, not only on start-up. A simpler approach would keep a fast periodic timer and compare against the clock. That hides the exact wake time and still spins while idle, so I'd rather arm the exact instant. The rig comment records that tests which don't supply their own wake get a once-a-second look on the fake clock, so older tests keep their timing.

On the rig side, ProgramRig gains an optional wakeTimer pointer that it passes through the seams. A test can then attach a fake timer before start(). The program code still needs a look: wherever the main window creates its timer, and everywhere the model's checked state or the alert's visibility changes, so that re-arming happens there.

The new test writes two rows, due at +10 s and +40 s. It checks that nothing is armed before startRunning, and that the wake is then armed at +10 s. Firing it shows "One", and while that alert shows the wake is armed at +70 s. I have the closer handler advance the clock 3 seconds before it clicks OK, so that the next arming is computed from a time after the row's instant. After closing, the first row is checked and the wake sits at +40 s. Unchecking row 0 by hand arms the wake at the current clock time. Firing it shows "One" again and re-arms for +40 s. Then moving to +40 s and firing shows "Two" and checks row 1.